Loading a block from a file can leave the drawing with a block that contains itself. This happens when the file's drawing inserts a block of the file's own name, either directly or through another block that inserts it. Such a definition has no sensible meaning and should never enter the drawing. Loading must refuse such a file with an error that names the file and says which block inserts itself, and through which block if the path is indirect. After a refused load, the drawing must be exactly as it was.

Drawing::loadBlockFile takes a saved file such as Blocks/Dot.Vec and defines a block named after it, "Dot", from its contents. A saved file can contain its own BLOCK "Dot" section plus a top-level INSERT of "Dot". It can also define a "Pad" whose body inserts "Dot" and then insert "Pad" at the top level. Either way, the block being defined ends up reaching itself. Nested inserts probably stop expanding at some depth, so this may not hang anything. Still, the result is a cyclic definition that every later expansion, measurement and save would have to cope with. Refusing it at load time is cleaner than tolerating it downstream.

The check has to follow insert chains through other blocks, not just look for a direct self-reference. The indirect case is named in the message as "through \"Pad\"". The test drawing already holds its own "Pad" block, a single line, before loading, so the file's blocks share names with existing ones. How the loader resolves that clash while walking the chain still needs a careful look, so that the path reported matches what would actually be defined. The refusal also has to happen before anything is committed. A partial load could otherwise leave "Dot" or the file's "Pad" behind, which a later rollback might miss.

The test is data-driven with one row per case, the direct one and the one through "Pad". In each row it expects a SolvaneError whose description contains the file's full path and the given problem text. It fails outright if loading succeeds. It also compares the drawing's saved bytes before and after the load, to pin down that a refused load changes nothing.